The framework's drawing and icon API does not match the shape that MFC-style client code expects. Icons are loaded through a free `LoadIcon` function inside the framework namespace, when callers want to ask the application object for them. `GetSystemMetrics` sits in that namespace too, where it should be a global call. A device context keeps its state in a private owning pointer rather than exposing the usual `m_hDC` handle. The wanted outcome is that code written against the familiar API compiles unchanged: `theApp.LoadIcon(id)`, a global `GetSystemMetrics`, and `dc.m_hDC` / `GetSafeHdc()`.

Today `LoadIcon(UINT)` is a public free function in `quorvel::fw`. It caches decoded icon groups in a static map keyed by the low 16 bits of the id, and that cache lasts for the program's life. `GetSystemMetrics` lives in the same namespace and reports `qt::kIconSize` for `SM_CXICON` and `SM_CYICON`, and 0 for any other index. `CDC` holds a `std::unique_ptr<DCData>` named `m_dc`, so nothing outside the framework can see a handle. In client code this means Win32/MFC calls either resolve to the wrong place or do not exist at all.

I will move the caching loader into the anonymous namespace as `LoadIconResource` and add `HICON CWinApp::LoadIcon(UINT) const`, a thin forward to it. `LoadIconNamed` calls the internal helper directly, so it never depends on an application object existing. `GetSystemMetrics` moves outside the framework namespace and qualifies `quorvel::fw::qt::kIconSize`. The constants and the `HICON` and `LOGFONT` declarations leave the DC header, and the new header they come from still needs a check. Probably they belong in a shared Windows-types header.

For the DC, `m_hDC` becomes a raw `HDC` that points at a `DCData`. `DeleteDC` deletes it and clears the field, and the destructor calls `DeleteDC`. `DrawIcon` and the other members switch from `m_dc` to `m_hDC` and keep their null-handle guards. This is manual ownership, so every path that opens a context must delete the old one first. `CreateCompatibleDC` and `OpenOnWindow` need exactly that.

Tests should pin down four things:
- The same id returns the same cached pointer, including ids that differ only above the low 16 bits.
- An unknown id returns null.
- `LoadIconNamed("#n")` matches `LoadIcon(n)`.
- `GetSystemMetrics` returns 0 for an unsupported index.